Printing the form (text or JSON) hides passwords by searching every value for the known secret strings, so it fails if a secret isn't registered, and it also masks an unrelated field that happens to contain the same text. A masked editor's value should be hidden because the editor is masked, shown as ******** unless the operator asks to reveal secrets, and an editor holding only blanks should still look empty.

Today PrintForm and FormDocument take a Secrets and run every editor's text through secrets.Mask, both in FormPrinter and in WidgetDocument. That masks by matching against known secret values, not by the widget itself. So a masked editor whose value was never collected as a secret leaks, and an ordinary field that matches a secret is hidden. The editor already knows whether it is masked (IsMasked), so the decision belongs there. I replace the Secrets parameter with a `reveal` flag and add ShownText(editor, reveal). It returns the raw text when revealing or when the editor isn't masked. Otherwise it returns kMaskedText, or an empty string if the text stripped of spaces is empty, so an unset password doesn't look set.

The header no longer needs core/secrets.h, but the implementation does, for kMaskedText. Every caller must pass the show-secrets option instead of a Secrets. Tests should pin down four things: masked, unmasked, blank-only and revealed editors, each in both the text and the JSON output.